The driver's service number is private to the target-selection module and can only be changed through a setter, yet the ILR probe and the driver dispatch code need to read and switch it directly. Other modules should see and change it, with native service still the default.

Right now `remoteServiceId` lives in the anonymous namespace and starts as `TARSEL_SERVICE_NATIVE`. `Tarsel_getServiceId` reads it and `Tarsel_setServiceNumber` writes it. The ILR header says its page-parameter step may switch the native driver's service number to ILR, so code outside this file needs write access. I'll give the variable external linkage: I move its definition above the namespace with the same initializer and declare it `extern` in the header with a short comment. I'll drop `Tarsel_setServiceNumber`. If I kept it, callers would have two ways to write the same value.

`Tarsel_getServiceId` stays as a read path. Every existing caller of the removed setter needs a look, probably in the ILR driver, and must assign the variable instead. Because the name is now global, I also need to check that nothing else in the program defines a `remoteServiceId`. The header is already changing for the new `PpoList` parameter on the dispatch functions, so I'll make both edits together. A test should pin down two things: the default reads back as native, and a direct assignment, as the ILR probe would make, is what `Tarsel_getServiceId` returns.